Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. There are contents/writeFile in the drawing window tests, contentOf/writeFile in the catalogue tests, readAll/writeDirectly in the save-file tests, and readAll/writeAll in the data manager tests. They differ in small ways. One writer never checks that all bytes were written, and one reader returns "<unreadable>" instead of an empty array. Each suite should use the same shared read and write helpers, so that every suite behaves and fails the same way and the duplication goes away.

Today this drawing window test file defines two free functions in its anonymous namespace, contents and writeFile. contents opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile asserts that the open succeeded and that the write count equals bytes.size(). The SavesTheFrontDrawingAsDxfAndAsPng test also opens the saved DXF by hand with a QFile, asserts on open, and compares readAll() with dxfText. The other suites copy the same idea under different names. The catalogue writer does not check the write count, and the save-file reader returns "<unreadable>" on a failed open.

I'll put one reader and one writer in a shared test header, filebytes.h, in the test namespace. Each suite will pull them in with using declarations for test::readFileBytes and test::writeFileBytes. Here that means deleting contents and writeFile, and switching the full-disk test to writeFileBytes for the old file and readFileBytes for the comparison. The DXF check also collapses to readFileBytes(dxf).toStdString(). I'd rather have one helper in a header than keep the per-file statics, because the copies have already drifted.

One subtlety is failure reporting. The removed DXF check asserted that the open succeeded. With the shared reader, I assume an unreadable file comes back empty, so the comparison against dxfText fails instead of the open assertion. That is still a failure, but the shared reader's exact behaviour on a failed open is worth a look. The shared writer should keep both the open and the full-write checks. The full-disk test writes the old file before the disk is filled, so a short write there has to stop the test rather than pass silently. No new test is needed; the existing expectations pin the behaviour.